The answer fields on the tool forms (the simultaneous-equation, polynomial, sequence, inequality and division-point forms) are built as ordinary input line edits that only start out showing "answer". Answer fields should be their own kind of widget, made in one shared way on every form, so that answer-specific behaviour lives in one place rather than being repeated per form.

Today every form builds its answer boxes with ToolForm::RowEdit, passing kAnswerText as the initial text. RowEdit calls AddEdit to make a plain QLineEdit 20 pixels high, centred on the row, and moves x on by the width plus kRowGap. So an answer box differs from an input box only by its starting text. To give answers their own type I am adding a RowAnswer helper next to RowEdit. It constructs the answer widget, which is probably a QLineEdit subclass because TNaibunForm stores the result in a QLineEdit*. It puts parent before a text that defaults to kAnswerText, so the grouped Naibun and Hutei calls just pass their group box. A flag on RowEdit would not work, since AddEdit always creates a base QLineEdit.

I am lifting the height into kRowEditHeight so both helpers place fields the same way. A null parent falls back to this, and the object name is set from the Latin-1 name. AddEdit may apply setup, such as font or focus handling, that RowAnswer would skip, so that still needs a look. Member declarations, and Clear putting kAnswerText back, may also need checking. A test should pin down, for each answer field, its object name, geometry, starting text "answer" and parent.